When a CSV file is read, a quoted empty field ("") comes back the same as a field with nothing in it. Both end up as a null string, so "" cannot be told apart from a missing value. A row like `1,"",` should give an empty text for the second field and NULL for the third, so that imported data keeps the difference between an empty string and no value. Some long lines in this file also need wrapping to match the formatting used elsewhere in the project.

In `ParseCsv`, the `endField` lambda trims unquoted fields. It then appends `field.isEmpty() && !wasQuoted ? QString() : field`. The intent is plain: an unquoted empty field becomes a null QString and a quoted one keeps its text. But `field` is reset with `field.clear()` after each field, which leaves it null. A quoted field with no characters inside never gets anything appended, so `field` is still null when it is recorded. The "quoted" branch therefore also pushes a null string, and "" collapses into NULL.

I will split the empty case. If `field` is empty, I append `QStringLiteral("")` when `wasQuoted` is set, and `QString()` when it is not. Otherwise I append `field` unchanged. Testing `isNull()` later cannot work, because the information is already lost, and the distinction has to be made where `wasQuoted` is still known. A literal `""` is a non-null empty QString, which is exactly what callers that check `isNull()` need. The `TextTable` comment saying a null QString means an empty field still fits unquoted fields. Code that consumes the parsed rows should get a look to confirm it treats a non-null empty string as empty text and not as NULL.

A test should parse a line such as `a,"",` and check three things: the second field is empty but not null, the third field is null, and an unquoted field of only blanks is null after trimming. Separately, I am rewrapping `AppendTextTableRows` and a couple of other over-long lines and aligning the trailing comments. That part is formatting only and does not change behaviour.